When the host sets up processing at a rate the plug-in refuses, the wrapper still renders with whatever state it had before. Blocks should render only after the last set-up was one the plug-in took. Until then, replacing outputs should be silent and accumulating outputs left untouched. This matters for VST2, AAX and the shared core.

Today each wrapper does set-up by hand. For example, the VST2 SetUpProcessing resizes scratch through PrepareScratch only when the block size changes, then returns plugin->PrepareProcessing. Nothing in WrapperCore records whether that set-up succeeded, so Render keeps running after a refusal. The core already has a notion of being set up, since there are tests that nothing runs before set-up. I want one core entry point that owns the decision, so every wrapper gets it instead of each repeating the check. It first clears setUp, asks SupportsSampleRate, and returns false without touching the plug-in when the rate is refused. That way the plug-in keeps the rate it took last. If the rate is supported, the entry point rebuilds scratch when the channel count or slice size changes, calls PrepareProcessing, and marks the core set up only if the plug-in took the rate and maxSlice > 0. A zero slice is taken but leaves nothing able to run.

The VST2 wrapper then just forwards to this, and the AAX wrapper probably needs the same treatment. Tests should walk through a sequence of taken and refused set-ups. After each one they should check the return value, IsSetUp, the plug-in's sample rate and whether Render produces output or silence. They should cover a zero slice too.